When an image or track file ends early, or a track is shorter than its records, ripping should not fail or read the next track's bytes as this track's. The rip should keep what is there: tracks before the cut whole, the cut track up to the cut. The summary should name the cut track and any tracks missing after it, and the exit status should be 1, so a partial disc is never taken for a whole one.

Right now ReadSlot conceals a slot only when Damaged says so: a header that is not one, a whole sector of zeros, or a sector the reader reported as unreadable. A track cut short, with the next track's bytes starting at once, passes none of these tests. Its last record runs into the next track and gets treated as good. I will also treat a record as damaged when at + kSignedRecord lies past TrackEnd() by more than kSlip. Any stricter bound would conceal records that a drive only slipped by a few bytes, and that slip already moves the grid at no cost. The header comment that lists what counts as damaged has to add this fourth rule.

Beyond the stream, the reader has to report the cut tracks, and a WAV whose data chunk states more bytes than the file holds has to be read as cut when asked rather than rejected. The CLI then needs to summarise, print one error line and return 1. The usage text should say this, and cdio should stay away from cut images. Tests should pin down four cases: a short track whose last record is counted as one damaged record, a cut inside a middle track, a cut inside the last track, and a cut track file, each with its summary text and exit status.